When a screenshot is requested under a Wayland session, the program tries to grab the screen anyway. It may produce an empty or useless image without a clear failure. It should refuse plainly: report that Wayland does not allow capture, and exit with an error.

Today the Capture constructor resolves the target path and, after the delay c.apres, calls Ecrire(fichier_). It sets echec_ from the result and prints an error only when the write itself fails. Under Wayland the compositor does not hand screen pixels to ordinary clients. The grab probably comes back blank, the file may still be written, and the run looks successful. Checking the image content afterwards would be fragile, because a legitimately dark screen is hard to tell from a denied grab.

So I check the platform name first, inside the same timer callback. QGuiApplication::platformName() starting with "wayland" covers variants such as wayland-egl. In that case I set echec_, print a French message to stderr explaining that the session forbids capture, call QCoreApplication::exit(1) and return before Ecrire runs. A test should confirm that under a Wayland platform no file is written and the exit code is 1. Under X11 or offscreen, behaviour should stay the same.